When the output folder option (`--into`) is used, the tool changes into that folder before running the command. Only `save` with a relative `.jad` first argument is corrected for this. Any other relative input path given on the command line is then looked up inside the output folder instead of where the user ran the tool, so the file is not found. Relative input paths should resolve against the starting directory for every command.

Right now `enterOutputFolder` takes the command name and its arguments. It only acts on `save` when `args[0]` passes `isJadFile` and does not start with '/'. In that case it builds an absolute path from `getcwd` into a function-local static string and points `args[0]` at it, then creates and enters the folder. Extending that special case would mean this function has to know, for every command, which arguments are input paths. It would also keep mutating argv behind the command's back. Rewriting every argument is wrong too, because names of files that commands write should stay relative to the output folder. So I'll record the starting directory when entering the folder and give commands a `fromStartFolder` helper to call on the paths they read. `main` then passes only the folder.

The helper returns the path unchanged when it is absolute or when no start folder was recorded. That covers two cases: `--into` was not given, or `getcwd` failed. The command implementations, `save` included, still need a look so they call the helper where they open user-supplied inputs. Tests should check four cases: a relative input resolves against the start folder when `--into` is used, an absolute path is untouched, behaviour without `--into` is unchanged, and output files still land in the output folder.